The File menu has no way to back up or restore the user's home settings folder, and nothing tells users where their saved passwords are kept. Users want backup and restore commands in the File menu, and a clear message about where passwords are stored, so they can move or protect their setup.

MainWindow::buildMenus currently fills the File menu with the Sounds toggle, a separator and Exit, which is bound to Ctrl+Q. There is nothing for backing up the home folder. buildWindow ends after wiring the F1 shortcut and setting a fixed size constraint. Rather than adding more slots and actions to MainWindow, which is already crowded, I plan to put the backup commands in a self-contained HomeBackupCommands object under publish/ui. It is constructed with the File menu and the window, adds its own actions, and is parented so that Qt owns it. A second separator keeps these commands apart from Sounds and from Exit.

The password-location notices go into PasswordPlaceMessages::install(this), called at the end of buildWindow once the layout is set, so any dialogs it raises have a finished parent. Both classes and their build entries still need to be written. A test should check that the File menu order stays Sounds, separator, backup commands, separator, Exit, and that Exit still closes on Ctrl+Q.